The test helper that describes a school year for the tests is a struct called YearSpec. The name reads like a specification document rather than a plan of the year the tests build. It should be renamed across the shared test helper header and every test that uses it. Calls to BuildYear and SharedBookYear must keep building the same years.

The shared test header declares a struct, YearSpec, that holds terms, holidays, the cycle, teacherNum, timeRows, firstUseDone and a timetable. BuildYear takes it by const reference, and SharedBookYear returns one. Test files across the suite build it in two ways: as a temporary, BuildYear(YearSpec{}), or as a local named spec whose fields they adjust before passing it in. This file uses the temporary form twice, in oneTeacherNeverReadsTheStoreAgain and thePageShowsTheStyleColours.

The change is only a rename to YearPlan, so there is no behaviour to reason about. What matters is making it complete. The header declaration, the BuildYear parameter and the SharedBookYear return type all change. The definitions in the helper's source file probably need the same edit. Every test and the stand-alone program that build a year follow, and I also rename the local variables from spec to plan so they read consistently. I keep no alias for the old name, because every use sits inside the test code. The compiler will catch anything I miss. No new test is needed: the existing ones, such as the one comparing BuildYear's row count to 298, should pass unchanged.